Opening the alarm page, or running a query over a long history, freezes the program. With tens of thousands of alarm rows in the range, the user-interface thread reads the whole listing, writes the row numbers, reads the listing a second time, and then checks every snapshot file before the wall shows anything. The page should open at once whatever the history's length. The grid and the thumbnail wall should fill as the user scrolls, with the right "序号" shown from the start. The empty-query message, error reporting and "delete all" must keep working.

Today `ShowAlarmPage` calls `openListing`, which runs `store::openAlarmListing` synchronously through `m_db.qlistbj`. It then calls `RenumberAlarms`, which walks every record through `store::renumberAlarms` and updates the progress bar per row. If any number was written, `reopenListing` reads everything again and compares iids. Finally `LoadAlarmThumbnails` runs `isRegularFile` on every record's path and assigns the whole wall at once. `QueryAlarms` does the same, plus the "nothing found" message. Every step scales with the row count and runs on the user-interface thread, so the time is lost across the whole sequence, not in the decoding. The decoding already runs on the loader's worker.

I will move reading and numbering to a worker with its own connection. It reads the rows in batches and numbers them 1 … n in one transaction. It reports batches, the end of reading, the end of numbering, and failure, and each report carries a listing id. The model drops any report whose id is not the current `m_listing`, so a cancelled or superseded listing cannot leak rows in. I could just speed up the query or thread only the renumbering. The `isRegularFile` sweep and the full reset of both models would still hold the thread, so neither is enough. Because numbering is always position-plus-one in iid order, the model can compute `pxid` itself as rows arrive. That makes the second read and its comparison unnecessary, and `data` can return the number unconditionally. `setCurrentRow` no longer moves `qlistbj`. I still need to check whether anything else relies on that query's position.

For display, I will use `canFetchMore`/`fetchMore` with a page of 200 rows. Rows are inserted into the grid a page at a time, and only then are their files checked and their thumbnails queued. That needs an append on `ThumbnailModel` and an incremental add on the loader. The wall gets the same fetch hooks, through a fetcher set on the thumbnail model. Rows without a file add nothing to the wall, so a wall fetch keeps taking pages until the wall grows, up to 8 pages at a time, so it cannot spin through a long run of missing files. There is one trap. A view at its end asks again only when rows are inserted. If `canFetchMore` answers no while the worker is still reading, I remember that in `m_viewWaiting` and show a page when the next batch arrives. The first page is always shown, and it sets the current row to 0 and selects the first thumbnail.

There are several edge cases. The first batch of a new listing replaces the wall, but a listing with no rows leaves the wall as it was. The empty message appears only for a query, once reading ends with zero rows. A failure while reading closes the list. A failure while numbering leaves the rows already read in place. `closeList` cancels the worker and resets the paging state. `DeleteAllAlarms` needs every listed path, even if the worker has not finished. If reading is incomplete, it reads the listing again synchronously using the stored day range, or all alarms when there is no range, and then closes `qlistbj`. After deleting, it starts a listing of everything.

Beyond this file, the header needs the new members and a rewritten description. I also need the worker class, the thumbnail model's append and fetch hooks, and the loader's add. The benchmark should measure 100 000 rows as well, counting the time until the first screen and until the listing is fully numbered.

Tests should pin down several things. Numbers are shown before numbering finishes. Reports from a stale listing are ignored. `fetchMore` adds exactly one page, and a waiting view gets rows as they arrive. The wall skips pages whose rows have no files. An empty query shows the message once. A read failure closes the list. "Delete all" during reading removes every listed file.